The documents tests run only against the embedded SQLite store in a scratch home folder. A non-empty server name now opens a shared PostgreSQL store, but tree order, saving a new and an existing document, zero-length content, refused requests and settings are never exercised on it. The components could behave differently on the database server and nothing would catch it. I want the same documents tests to run on every store: the embedded SQLite file and a real PostgreSQL database. Each store should get the same assertions, and the PostgreSQL runs should skip cleanly when no database is available.

Today DocumentsTest is a plain fixture built on a ScopedTovrikHome. It creates every component with an empty server name, so the components always land on StateFolder()/content.db. Its Store() helper builds a SqliteContentStore by value on home_.path() / "content.db". Seeding goes through testing::SeedDocument and testing::SeedSetting, which take that home path, so everything is tied to the SQLite file. OpenContentStore now accepts a host name or a postgresql:// URI and hands back a PostgresContentStore. None of these tests ever reach that path.

The queue tests are moving to a shared parameterised fixture, testing::StoreTest from contentserver/StoreFixture.h, and I want the documents tests on the same footing rather than building a second mechanism. QueueTest uses StoreTest::Store(clock) and ServerName(). It also gets an instantiation macro for the store list, so I can derive from the same base. I could keep a hand-written SQLite fixture and copy it for PostgreSQL, but then the two copies drift apart and each new store needs more duplication. The fixture already knows how to pick, set up and clean a store per parameter.

Concretely, DocumentsTest derives from StoreTest. Its SetUp calls StoreTest::SetUp first and returns early when IsSkipped() or HasFatalFailure() is true. That is the case a PostgreSQL database is not configured or could not be prepared, and there the component registration and session opening would otherwise fail confusingly. Every CreateObject call passes ServerName() instead of "" so the components open the same store the fixture prepared. That covers the session manager, document reader, document manager, the binary manager and the setting manager.

Store() now returns a pointer to a ContentStore rather than a SqliteContentStore value, so the call sites switch to arrow syntax. Seeding documents goes through the fixture's Seed helper with the same name, parent, body and sort arguments. The setting is written through Store()->WriteSetting, since a home-path seeder means nothing for a database server. The home_ member disappears, and the SiteProcess and SqliteContentStore includes are no longer needed here. TEST_F becomes TEST_P, and TOVRIK_INSTANTIATE_STORE_TESTS(DocumentsTest) at the end runs every test on every store. The header comment should say "each store" instead of a real SQLite file.

Edge cases matter across stores. Ties in sort order are broken by number: b and c both have sort 2, and the test expects b before c. PostgreSQL must order the same way, which the test will now check. Unpublished branches must vanish along with their descendants. The test writes 70000 bytes and then appends a trailing 0xEE byte, which is not stored because the request states a FileSize of 70000. Zero-length content must still mark hasContent true with contentSize 0. The name "R&D <draft>" and file name "A&B.pdf" must round-trip unchanged. The refusal test asserts ListEntries() is empty after the bad requests. That depends on each parameter starting from a clean database, which I expect StoreTest to guarantee; if it does not, leftovers from earlier tests would break it. The setting lookup is case-insensitive ("siteurl" finds "SiteURL"), and PostgreSQL has to agree.

What the tests should pin down is unchanged in substance. The aim is that the same assertions hold on both backends, including the exact error numbers kStoreUnknownSession and kStoreUnknownSetting. The message text "The setting 'Missing' is not set" must also match, so the PostgreSQL store's messages need to match SQLite's word for word.